When a strip tab is clicked, the owner's select handler may re-render the strip or destroy it outright. Today that can crash or misbehave, because the tab keeps running its callback after that callback may have been replaced or freed. The owner should be free to re-render or drop the strip from inside a click or hover report without any hazard.

Right now `click()` calls `onClick()` directly, and `enterEvent`/`leaveEvent` call `onHover` directly. The closures that `render` installs do the same with `handlers->onSelect` and `handlers->onHoverTab`. If the owner's select handler calls `render` again, `tab.onClick` is reassigned while its closure is still executing. That destroys the captured `handlers` pointer and `space` under the running code. If the owner resets the strip, the widget and its `std::function` members go away too. Either way we end up executing a destroyed function object. My fix is to copy each `std::function` into a local before invoking it. The running closure and its captures then stay alive in that local copy for the whole call. It is cheap, and it doesn't need a deferred-delete or reentrancy guard.

I apply the copy at both layers: the tab-level callbacks, plus the handler lookups inside the closures, since `m_handlers` could also be replaced. After the report returns, `click()` and the event handlers must not touch `this`. I should check the mouse release path for anything after `click()`. The test should create the strip with three tabs and click the middle one. Its select handler re-renders with two tabs and then resets the strip. The test then expects exactly one selection of 102, a null strip, and no strip window once the click returns.